The inline value editor in EditableValueLabel hard-codes its background and border colours in its stylesheet. Other UI code is moving its colours to one shared palette. The editor should take its colours from that palette too, so it stays consistent with the rest of the UI when the palette changes.

Today openEditor builds a QLineEdit over the label, with a literal stylesheet. The background is #2a2a2a, the border is #4a9eff and the text is white. The mixer channel dialog and the timecode accuracy test dialog are both getting their literals replaced with Theme constants. #2a2a2a already exists there as the surface colour, kBgSurface, which the dialog stylesheet uses. So the editor's background maps to Theme::kBgSurface. Its blue border has no general equivalent, so it needs its own Theme constant, kValueEditorBorder, which I probably have to add to the Theme header. I include ui/common/Theme.h and fill the colours in with QString::arg, the same way the other files do. I leave "white" as it is, as the button stylesheets in the other files do.

Nothing about the behaviour changes. Geometry, alignment, text seeding and selectAll stay the same. A test could check that the editor's stylesheet contains the Theme values. The existing editor test only needs a line rewrapped.